With an automatic training size and automatic order bounds, an ARIMA model waits for 34 values before it trains. A shorter first batch stays untrained and forecasts NaN. Short first batches, from about 14 values, should train a smaller model and give finite forecasts.

When min_training_data is automatic, absorb sets required_ to max(20, 2·(pm+qm+2)+10). An unset p_max or q_max counts as 5 in that sum, so with both unset the threshold is 34, whatever the batch holds. That bound comes from the largest model the search could try, not from the data at hand. I would rather size the automatic bounds with auto_order_max on the batch length n. That is probably the same rule the order search already uses, so the threshold matches the models that will actually be fitted. I still need to check that the fit uses the same shrunken bounds. User bounds stay as given. I also loosen the formula to 2·(pm+qm+1)+4, with a floor of kAutoMinTraining (10) in place of 20. I clamp n to 1<<20 before the int conversion, and the whole first batch still trains when it is larger.

Tests should pin these cases. Nine values leave the model uninitialised with a NaN forecast. First batches of 14, 20, 30 and 33 values train and give finite forecasts at horizons 1 and 12, both with automatic bounds and with p_max = q_max = 2. With those user bounds the threshold is exactly 14, which makes it a good boundary case. I also need to confirm that auto_order_max keeps the 14-value automatic case under its own threshold.